The label that lays a long text out in at most N lines ends the last line with "…" when the text does not fit, and then the rest of the text cannot be read anywhere. While the text is cut, hovering should show the whole text, as typed, in a tooltip. When the label is widened and the text fits again, the tooltip should go away. The one-line cut label already behaves this way.

The test for the multi-line label already checks that its height follows its width. At 5000 wide it is one line high, and at 400 wide it is three lines high. The test checks nothing about a tooltip, and the label seems to have no public way to say that it is cutting the text. I want it to work like the one-line label. It should report whether it is cut through `recortada()`. While cut, its tooltip should be `Tema::ayudaPlana(texto)`, the full text made plain. When the text fits, the tooltip should be empty. Both must be worked out again every time the lines are laid out for a new width, not only when the text is set.

The test should check that at the wide size the label is not cut and has no tooltip. At 400 wide it should be cut, hold three lines, end the last line with `kPuntos`, and carry the full text as its tooltip. Widening back to 5000 should clear the tooltip. I wait with `ESPERAR_COMPARE`, because the relayout happens after the resize. The file's header comment should also mention the tooltip.